The NUT power-source tests make scratch folders under /tmp for their daemons' config, state and logs, and they leave some behind. SilentServerHoldsUpNothing deletes its folder only if it reaches its last line, so a failed assertion leaks it. Every fixture also repeats the same hand-written mkdtemp and cleanup code. The UPower tests have the same problem. I want each test's temporary folder removed however the test ends, with one shared way of creating these folders, so repeated or failing runs stop cluttering /tmp.

Today NUTServer fills a char array with "/tmp/cellsheet-nut-XXXXXX", calls ::mkdtemp on it and stores the result in a std::string m_directory. It then builds every path by string concatenation, such as m_directory + "/state" and m_directory + "/" + name. Its destructor resets the server and driver and then calls remove_all with an error_code. SilentServerHoldsUpNothing does its own mkdtemp into a local string. It cleans up by calling silent.stop() and then the throwing form of remove_all as its last two statements.

The leak is in that test. ASSERT_TRUE on the "listening" file returns early when it fails, and so would any other fatal failure. The cleanup lines are then skipped and the folder stays in /tmp. There is a second, quieter problem. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. The UPower fixture, PrivateSystemBus, and its NoBusIsSilent test copy the same pattern. So the fix belongs in the shared test-support header next to DaemonProcess and freeLocalPort, not in one file.

I'll add a small RAII class, TemporaryDirectory, constructed from a prefix. It builds "/tmp/<prefix>-XXXXXX" and calls mkdtemp. It keeps the resulting path, or an empty string if mkdtemp fails. Its destructor calls remove_all with an error_code, and only when the path is non-empty, so a failed creation never leads to removing something unintended. It can't be copied, because two owners would both delete the folder. I'm giving it an operator/ that returns a std::string, plus path(). I considered having it return std::filesystem::path. But most call sites feed std::string APIs: DaemonProcess argument vectors, environment strings, ofstream names and log(). Returning a string lets those call sites stay almost as they are. One consequence: "NUT_CONFPATH=" + m_directory needs .path(), because there is no implicit conversion. "NUT_STATEPATH=" + m_directory / "state" works without it, since / binds tighter than +.

Destruction order matters, because the daemons write their logs into the folder. In NUTServer, m_directory becomes a member with a default initializer. It is declared before m_driver and m_server, so it is built before the constructor body runs and destroyed after them. The existing destructor body also resets both daemons explicitly, so the folder outlives them either way. In SilentServerHoldsUpNothing, the directory is declared before the DaemonProcess silent. Reverse destruction order therefore stops the Python listener before the folder goes, which makes the explicit silent.stop() and remove_all redundant. That ordering is the reason the local must stay declared ahead of the process. Declaring it const still works, because operator/ is const.

The same conversion applies to PrivateSystemBus, including its bus.conf, the socket path in the config, and the environment variables, and to NoBusIsSilent. The helper also needs <filesystem> included in its header.

No new test is needed for behaviour, since these are test fixtures. What I should check is that the existing NUT and UPower tests still pass. I should also check that no cellsheet-nut-, cellsheet-silent-, cellsheet-bus- or cellsheet-nobus- folders remain in /tmp afterwards, including after a forced early assertion failure. That last check is the case the old code got wrong.